The project's state (title, charset, project and page paths, saved flag) lives in one process-wide object that any code can read and overwrite directly. Because of this, tests must ask for a "fresh state" on every run, and the caption must be refreshed by hand after each change, or it drifts from the state. The state should belong to the main window and change only through that window, with the caption kept in step. The code should also be split into non-GUI and GUI parts. The write-failure tests must still prove that failed project commands leave everything untouched.

Today the write-failure test gets the global through `appState()` and assigns its fields directly: `ars`, `projectPath`, `pagePath`, `pjtitle`, `charset`. It then calls `m_fx.window()->applyCaption(false)` so the window title matches, and only after that records the caption. It keeps a copy of the whole `AppState` as `stateBefore`, and once the command has failed it compares each field with that copy. `init()` sets `setup.freshState = true` so that one test's values cannot leak into the next. That flag exists only because the state is global.

I am moving the state onto the window, so the test reaches it through `m_fx.window()->state()`. Fields become getters and setters: `setArs`, `setProjectPath`, `setPagePath`, `setPjtitle`, `setCharset`, with the matching `ars()`, `projectPath()` and so on. The fixture builds a new window for every test. That gives each test its own state, so `freshState` no longer has a job and I drop it here and in the project-commands test. The explicit `applyCaption(false)` also goes, because setting the title through the window should refresh the caption itself. The companion test relies on this too: it passes `AppState::Caption::WithVersionLabel` to `setPjtitle` and expects "标题A - Pagora2 Build 2600" where it used to plant a fake caption. I still read `windowTitle()` after the setters run, so the saved caption is whatever the setters produced. The final check, that the title has not moved, keeps its meaning.

Copying the state object is probably no longer possible or wise. It may be a QObject now, or it may be tied to its window. I could add a copy or a snapshot method to the class, but that puts test-only code into production. Instead the test takes a small local struct holding the five values and compares fields against it. That says exactly what "as it was" means for this test.

The includes also change, because the tree is split into `base/` for non-GUI code (appstate, programfolder, textcodec, projectfiles) and `gui/` for window code (codeeditor, frmmain, frmmyyuju, librarycontroller). Every test that includes these headers needs the new paths, and the project controller and the recovery controller now read state through `window->state()` as well. The build files probably need a look to be sure the test targets link both parts.

The test has to keep pinning the same guarantees. A failed save, save-as or preview must write no bytes to disk. The project must keep its ars flag, both paths, its title (compared with `QVERIFY` on equality, since the oversized title makes the comparison output unreadable) and its charset. The caption and editor text must not change, the editor must stay modified, and no browser may start. The big-title case matters most: setting an oversized title now updates the caption at once. So the caption saved before the command must already reflect that title, or the final comparison would check the wrong thing.